When the installer has to restart itself with administrator rights, it hands the destination folder, the password and the setup parameters to the elevated copy inside the command line. A value containing a double quote is refused, so elevation fails for it, and the total length is capped by a fixed buffer. The password also ends up as plain text in the elevated process's command line. The elevated copy should receive all three values whatever characters they hold, and the password should stay off the command line.

Today startElevatedCopy starts from "-el -s2" and uses appendQuotedSwitch to add the folder as "-d", the password as "-p" and the setup parameters as "-sp", each wrapped in quotes. Any value with a '"' in it makes appendQuotedSwitch return false, because a quote would end the word early and the rest would be read as more switches. So a password or parameter string that legitimately contains a quote cannot get past elevation. The buffer is kPathChars * 3 + 64, which caps the combined length. After ShellExecuteExA the buffer is cleared with SecureZeroMemory, but by then the text is already the child's command line.

Escaping quotes by the Windows backslash rules is one option, but those rules are awkward to get right, and the values would still travel as command-line text. Instead I publish the folder, password and setup parameters in a named block, declared in script/elevation.h. The command line then carries only "-el -s2 " followed by the text publishElevatedValues writes into a 96-byte channel buffer, appended with appendString into a 128-byte parameters buffer. If ShellExecuteExA fails, withdrawElevatedValues takes the block down so nothing stays published. If it succeeds, the block has to outlive the launch until the child has read it. How long it lives after that still needs a look.

The parser has to change as well. Plain "-el" still sets elevated. A new "-el:" form takes the channel name, and it only counts when the name is non-empty, made of letters, digits and '-' only, and shorter than elevationChannel. That keeps the name from pointing at anything outside its own namespace. Tests should pin down that a well-formed name is accepted along with "-el -s2". An empty name, a name with a space, "..\" or "Global\", and an over-long name should all leave elevated false and the channel empty. The elevated side still needs to read the block and fill in destination, password and setup parameters from it.